The task dialog's memo field currently accepts "|". Stored records use "|" as a separator, and a typed bar apparently comes back from the book as a line break. The memo should refuse "|", whether typed or pasted, and tell the user why, the same as other text fields.

TaskDialog builds m_memo as a QPlainTextEdit with widget-width line wrapping and wrap-anywhere word wrapping. It then hands it to the tabs with no filtering, so whatever the user types or pastes is saved as is. A plain text edit has no validator, unlike the line edits that currencies used to guard with a QRegularExpressionValidator. The shared helper YMRPIM::refuseBar now covers both kinds of field. For a QPlainTextEdit it strips every bar on textChanged, blocking signals while it does so, and then warns. I call it right after configuring m_memo and before it is added to the tabs and before later connections exist, because its comment relies on running before other listeners hear of the change. This needs the pim/ymrpim.h include.

The new editor test already covers the helper for pastes and typing. For this dialog it is probably enough to check that typing "|" into the memo leaves it out of the saved task and raises one warning box.